Every GDI entry point that works on a device context repeats the same preamble: take the GDI lock, look up the handle, set ERROR_INVALID_HANDLE and bail if it is unknown. This is easy to get subtly wrong or inconsistent. Text drawing (ExtTextOutA, DrawTextA) should share one uniform way of doing this with the other calls.

Right now ExtTextOutA and DrawTextA each open a scope, call GdiLock(), call FindDeviceContext, and set ERROR_INVALID_HANDLE before returning FALSE or 0 when the handle is unknown. GetCurrentObject, BitBlt, MoveToEx and DrawLines do the same in the other file. I am moving this into a small RAII type, TDcCall, declared next to FindDeviceContext. It holds the unique_lock for its lifetime, looks up the context, sets the error on failure, converts to bool, and dereferences like a pointer, so the call bodies (FaceOf(*dc), dc->Pen) stay as they are.

The lock is still released when the inner scope closes. That matters because the present object, TTextPresent here and TPendingPresent in BitBlt and DrawLines, is declared outside the scope, so presenting still happens after the lock is gone. The lock member has to be declared before FDc so the lookup runs under it. Tests should check that an invalid HDC still returns FALSE or 0 with ERROR_INVALID_HANDLE set, and that a valid one still draws.